Today every report element (band, label, data field, expression, shape, picture, barcode and the rest) can only be placed by picking its palette button and then clicking in a band with the mouse. Keyboard users cannot add elements at all. A menu between View and Report should list every palette element, with its icon and an accelerator key. Choosing an item should insert the element into the active editable document, the way the palette does, with undo support. The items should be disabled when no editable document is open.

The palette is driven by the `kPalette` table. Each entry has a button name, a stream class name (null for the pointer button), a glyph key and a hint. `CreateMenus` builds File, Edit, View, Report and Window. No menu reaches the palette, so inserting an element always goes through a button press and a mouse click in a band. I want an Insert menu, built from the same table so it cannot drift from the palette. Its items need captions with sensible accelerators, and nothing in the table holds one yet.

So I give each entry a `MenuCaption`. The pointer entry gets null because it inserts nothing. I choose the ampersands so no two items share a letter. B, L, D and E come first. Then y for System data, M, x for Expression memo, h for Shape, C, G and u for Sub-detail. Last come P for Picture, f for Picture field and r for Barcode. I could derive captions from the hints, but the hints are sentences with colons. Hand-picking accelerators also gives stable keyboard shortcuts. The icon reuses the palette image resource, `:/images/palette_<glyph>.png`. Each action is named `Insert<ClassName>`, which gives tests a stable handle that does not depend on caption text.

The menu goes between View and Report. For each entry with a class name, the action looks up the class with `FindStreamClass` and asks `EditableDocument()` for a target. It then calls `InsertElement` on that document. I avoid simulating a palette click: there is no pointer position, and placement has to work without the mouse. I put the body inside `HandleErrors` so a failed insert reports the same way other commands do. If there is no editable document, or the class lookup fails, the action does nothing.

Enabling is handled in `aboutToShow`, which enables every item when an editable document exists and disables them all otherwise. This keeps the menu in step with the document state without hooking every event that creates, closes or locks a document. The catch is that the state is refreshed only when the menu opens. A bare shortcut could in theory fire on a stale state, but the triggered handler checks `EditableDocument()` again, so that is harmless.

The placement rules belong to `InsertElement` and still need a look there. It probably already holds the keyboard-insert rules: a non-band element goes to the band of the current selection, or to the detail band when nothing is selected, at a spot that does not overlap existing controls. Bands such as TQRGroup attach to the report. It should also record an "Insert" undo step and return the palette to the pointer button. If any of that is missing, it has to be added there, not in the menu code. The existing shell test that checks menu order must now expect "&Insert" between "&View" and "&Report".

A new test should trigger the menu actions by object name on a fresh document. The first label must land on the detail band. The second element, a TQRDBText, must follow the selected label's band, and its bounds must not intersect the label's. The undo caption must read "Undo Insert". A TQRGroup must be parented to the report itself, and palette button 0 must end up checked afterwards.